The effect named "ColorFilterEffect" cannot be used yet. The registration list only carries it as a placeholder comment, so the factory fails to build it when something asks for it by that name. It should be available the same way ClassicFireEffect and GrayscaleOverlayEffect already are.

Right now registerAllEffects registers a handful of effects with EffectFactory::registerEffect under string names. It leaves the unported ones, including ColorFilterEffect, as comments in what looks like alphabetical order. A lookup for "ColorFilterEffect" probably returns nothing or fails, because the factory never learns about the type. The ColorFilterEffect class is presumably implemented in its own header and source elsewhere. All that is left here is to include "effects/ColorFilterEffect.h" next to the other effect headers and replace the comment with a registerEffect<ColorFilterEffect> call in the same spot, so the list stays ordered and easy to scan.

The registered string has to match the class name exactly, since callers and saved data probably look effects up by that name. I still need to check that the new source file is part of the build so the link succeeds. A test should create "ColorFilterEffect" through EffectFactory and assert it gets a non-null instance of the right type. It should also confirm the existing registrations still resolve.